Several places in the platform and app code decode hexadecimal characters on their own: settings file escaping and hex blobs, chunked-size parsing, crash-report hex fields, and the crash-time hex parser. Each has its own copy of the same character-to-value logic. These copies should be folded into one shared routine so they behave the same and can't drift apart when one of them is fixed or changed.

In the settings file code, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Unescape uses it for the two characters after a '%', and FromHex uses it for each pair. ParseChunkSize, HexField and the crash-path ParseHex each inline the same branches. One of them uses an unsigned digit and breaks on a non-hex character instead of using a -1 sentinel. I'm moving the logic into one header under platform/text as Platform::HexDigitValue, with the same contract: int value, -1 on failure. Every caller already checks for a negative result, or can easily be made to. The kHexDigits encoding table stays local because only Escape uses it. I am not building a general hex-decode helper, because each caller has its own overflow, length or stop rules.

ParseHex runs during crash handling, so the shared function has to be a plain inline comparison with no locale calls and no allocation. That rules out isxdigit. For ParseHex I also have to turn the unsigned accumulation into a cast from the int digit. Other hand-written hex decoders in the project probably deserve a look too. A test should pin down both ends of every range in both letter cases and check that neighbours such as '/', ':', '@', 'G', '`' and 'g' give -1. It should also check that Unescape and FromHex still reject malformed input.